When a picture is shown in a label that is slightly shorter than the picture, every row on screen is currently an interpolation of two picture rows. Even a small shrink softens the whole picture and makes every row cost a blend. Shrinking a little should leave most rows as exact copies of picture rows and blend only the few that fall between them. Thin lines must still never drop out, down to half the height. Enlarging should keep working as it does today, and the shown rows should stay in picture order.

Today `FitRows` computes, for each shown row, the centre in picture rows in 256ths (`kWeightOne`). It takes the two picture rows around that centre, `first` and `second`. It then always calls `BlendRows` with the fractional part as the weight of `second`. When the height is close to the picture's height, the fractional parts of the centres spread across the whole range, so nearly every row is a real mix of two rows. The result looks blurred compared with the sharp columns, and each row pays for a blend even though most centres lie close to an actual picture row.

I don't want to pick the nearest row outright, because that lets a picture row that no centre comes nearest to vanish, and thin lines would drop out. Instead I snap the weight to one of three values: none, half, or full. A centre near a picture row shows that row as it is. A centre near the middle between two rows shows both at half. The threshold that keeps every row counted is the distance such an orphaned row can lie from a middle, (sourceHeight - height) / height / 2 in rows. In 256ths I round that up, because the centres themselves are rounded down. A small helper, `SecondWeight`, returns the fraction unchanged when `sourceHeight <= height`, so enlarging still interpolates. The product with `kWeightOne` goes through qint64, as the centre computation already does. When the weight comes out as 0 or `kWeightOne`, I `memcpy` `first` or `second` instead of blending. That needs `<cstring>`, and `<cstdlib>` for `std::abs`.

Edge cases. At exactly half the height the threshold reaches 128, so every row becomes a half-and-half blend, which matches the existing promise that every row counts down to half. The last row's `second` is clamped to `first`, so copying either one is the same. The comment above `FitRows` and the header's description both talk about interpolating between rows. They should instead say the rows are made from the two nearest rows, and that a slight shrink mostly copies.

The test should pin down the behaviour exactly. Take 20 rows of distinct greys shown in 19. Walking down the shown rows, each one is either the next picture grey or, exactly once, the average of two neighbouring rows, which skips ahead by two. All 20 source rows must be consumed in order.